When the switchboard says "Extension In Use" and the question stays open, the link can still change underneath it. The switchboard may send a status update and then drop the connection. Today the loss is not logged or shown while the question is open. The answer is then handled as if the link still stood.

What is wanted:
- The loss is logged and shown once, when it happens.
- Yes on a link that has gone sends nothing on it, and registration succeeds through a fresh connection.
- While the question is open, the reconnect timer neither connects nor asks again.
- No still ends the program cleanly.

Today clsIPPort keeps an integer m_portStatus and spreads its moves across several places. RegisterExtension branches on 0, -3, 2, -1 and -2, creates the IpPort, waits for the connection with events flowing, and arms the reconnect timer on failure. A separate closeConnection just sets the port disconnected. The "Extension In Use" question is a modal box, so it pumps the event loop. A status update, a drop and reconnect timer ticks can all arrive while the user is still deciding. The existing IpPortRoad test even expects that "Network Error, Switchboard Not Available" is never logged in that situation. So the loss is currently swallowed while the question is open, and the code that runs after the answer cannot tell that the ground has moved.

The root cause is that every handler decides for itself what the status means, and none of them knows that a question is pending. Patching one more flag into RegisterExtension would fix one ordering and leave the others open: the timer tick, the drop and the answer can arrive in any order. I would rather route every link event through one transition function. clsIPPort::handle(LinkEvent) then applies whatever actions the step asks for: release, report the loss, retry, report the end, connect. PortStatus becomes a reading of that state, so the 0/1/2/-1/-2/-3 contract callers rely on stays. Sends and waits still pump events, so after each one handle has to re-check, through a QPointer, that the object is alive and the state is still the one this step produced. If not, it drops the rest of the step.

There are a few edge cases. A retry must not restart a reconnect timer that is already running, or the interval keeps slipping. The SBStatusChange(-3) signal should fire only when the status was not already -3, so the status bar does not flicker. A reconnect tick that lands while the question is open must connect nothing and must not raise a second question. A close by the switchboard while reception is held has to count as gone. For that I am adding LinkStands(), which reports whether the IpPort exists and is connected. Tests can poll it instead of guessing from the status text.

The IpPortRoad expectation has to change from "never logged" to "logged exactly once", because the loss is now told when it comes. I also need to check that the call window exposes tmrReconnect and that IPPort()->ReconnectIntervalMs can be shortened from a test.

I am adding two call window tests. The first sets a small flood limit so the switchboard answers the registration with 3040 plus one status update. Inside the modal handler it waits for the flood to finish, drops the connection, and waits until LinkStands() is false. It then queues a zero-delay read of the status label and clicks Yes. The assertions:
- The label reads "Status: Disconnected" right after the answer and "Status: Registered" at the end.
- PortStatus() is 2, and exactly one "Extension In Use" box was shown.
- The loss line appears once and "User Agreed to Usurp the Registration" is logged.
- Neither msgCSRegistrationOverride nor "Network Error Sending Message" appears.
- The server holds a registration for 101.

The second test drops the link while the question is open, with a 50 ms reconnect interval. It counts tmrReconnect timeouts until there are at least five, then clicks No. The assertions:
- The program has ended, and one question was shown.
- The timer is inactive and no registration for 101 exists.
- The connect line, the loss line and "User Initiated Shutdown" each appear exactly once.

Both tests need QTimer included for the singleShot and for the timeout connection.